Every test file that checks game content against its Lua scripts keeps its own copy of the same machinery: a Lua snippet that wraps the bindings to record what a script names, a runner that executes it and splits the output, a lookup from a "folder/name" key to a loaded model, and a bone-by-name search. The enemy-model tests and the model-content tests each have one. Tests for the player ships and the shots need the same thing, and a third copy would drift further from the others. The enemy-model tests should use one shared set of helpers and keep only the checks that are specific to enemies.

Right now the enemy-model test defines `set_of`, `bone_of`, a `TREE` constant, a `RECORDERS` Lua chunk, a `Record` struct and `run_recorded`. The runner opens a Lua state, registers the bindings, runs `actor.lua` and `actor_place.lua`, installs the wrappers, runs the script, and reads `rec[1..rec_n]` back into records of kind, model and name. The model-content test carries a smaller copy of the same runner and its own `RECORDERS`, whose `c_add_a_weapon` wrapper records a bone even when the bone is empty. The upcoming ships-and-shots test needs the same runner. I want one recorder in a support header, plus `asset_model_set` and `asset_bone_index` next to `AssetTreeTest`.

The helpers move almost unchanged. `asset_model_set` also returns null when the key has no slash. I keep the linear search for bone indices because, as the helper's comment notes, the engine's `anim_find_bone` answers 0 for a missing bone, and that would hide exactly the failures these tests look for. `TREE` gives way to the fixture's `tree()`. The Lua part is the harder piece. I plan the shared recorder to cover the names every content test cares about: models, use and random animations, weapon bones and animations, and sounds. It exposes `rec_wrap`, `rec_add` and the current `rec_model` so a test can add its own wrappers. The runner takes an extra chunk and returns the raw lines.

What stays local is whatever only enemies need. That covers the spawn animation and bone from `c_set_trigger_spawn`, the wheel bones, and the ends of `c_add_fizz_between` beams, which still need a table of the models the script defines, keyed by actor name. It also covers events from `c_add_sound_to_event`, and a new "death" line when `c_add_sound_to_anim` is called with "byebye". That last one replaces the old guess that a dying sound is any sound whose name contains "_die". Tying it to the byebye animation says what I actually mean: the type has a sound on its death animation.

Two things in the line format change the consumer loop. First, I expect the shared recorder to record sounds as "sound NAME" with no model, because a sound belongs to the tree and not to any model. So when splitting, the second token is the sound name, and I check every sound the script names, including its shots' sounds, against `styles/sfx`. Before, sounds on other models were skipped, so this check is stricter. Second, the shared weapon wrapper probably records an empty gun bone the way the model-content copy did. Anim or bone lines with an empty name must therefore be skipped and not counted, or `asset_bone_index` would fail on "". Lines for other models are still skipped as shots, beams or other families.

The model-content file needs the same migration. It drops its recorder and runner for the shared include, and its local `Flyer` moves into the preview support as `PreviewFlyer`. The `lua_test_support.h` include goes away from both files.

The tests themselves should keep pinning what they pinned before. Every family's scripts load without logged errors, name at least six things on their own model, find every animation and bone they name in that model, and have a sound on byebye. The new assertion is that every sound a script names, its shots' included, exists as a wav of more than 44 bytes. The mover, spider-turn and spawn-beat tests only swap `set_of` for `asset_model_set`.